A question box from MsgBox::ask always makes its first button the default, so Enter presses it. Some questions would throw away draws or settings if that first button were taken. Callers need to be able to pick which button Enter presses, so the default can be the harmless answer.

Today ask takes the texts, the button list and cancelButton. When it builds the real QMessageBox it makes the first added button the default whenever the list is not empty. The escape button is already chosen by index. The default is not. So a question that puts its destructive answer first hands that answer to a stray Enter. Reordering the buttons at each call site would also change which answer the box reads as the main one. I would rather add a defaultButton index next to cancelButton and give it a value of 0. That keeps every existing caller's behaviour unchanged.

The implementation sets the default only when the index falls inside the added buttons, the same range check as the escape button. An index that is out of range then gives no default instead of crashing. The ask hook gets only text and buttons, so hook-based tests cannot observe the default. A test can pin the range guard and the unchanged default of 0. The questions that risk draws or settings probably need their call sites updated to pass the safe answer's index, and those still need a look.